The contact page now holds a site's IndexNow key and the URL of its key file, but saving a profile drops both. Reloading a profile, or clearing the profile fields, leaves whatever key happens to be in the form. Users who submit to IndexNow targets have to re-enter the key every time. Profiles should keep the key and key location. Older readers of the profile format must still accept these files.

SaveProfile writes the header, the profile values and each site's choices, then a closing "DATAEND" line, and writes the file in one piece. LoadProfile reads the same sections and stops at DATAEND. ClearProfileFields resets the contact fields and check boxes but knows nothing about the two new IndexNow edit controls. The request builder and the pre-submission check read the key from the form and from ProgramState, so anything missing from the profile simply disappears. I could insert the key among the profile values, but that changes the indexed layout an older reader expects. Instead I write two tagged lines after DATAEND, INDEXNOW-KEY: and INDEXNOW-KEYLOCATION:. A reader that stops at DATAEND never sees them.

I write the lines only when the trimmed key is non-empty. Files without a key therefore keep their current shape, and an empty location still round-trips as the root. On load I scan past DATAEND only when the last line read actually was DATAEND, so a truncated file isn't mined for stray tags. Unknown trailing lines are ignored, which leaves room for later additions. A key line followed by no location line leaves the location as cleared earlier, assuming LoadProfile clears fields first, which still needs a look. ClearProfileFields must empty both controls. Tests should pin down a save/load round trip with and without a key, an empty location, and a file written by an older version that loads with both fields empty.